parvex-cli can only work through the adapter. On Linux, users who have an EEPROM on an ordinary kernel I2C bus, /dev/i2c-N, cannot reach it from the tool. They need a way to pick such a bus on the command line. Combining it with --device, or with commands that need the adapter's parallel port, should give a clear refusal.

Today the global options carry only --device, and checkGlobalOptions turns its text into r.adapterIndex. Once the subcommand's own check has run, parseCommandLine has no hook for rules that involve both the global options and the chosen command. I am adding a global --bus option. Its parsing and the clash with --device go to linuxBus in CommandChecks, which takes the raw adapter text and throws BadArgument. Catching the conflict there means the user gets the usual refusal, exit status 2, and JSON output when --json is given. Checking whether r.adapterIndex is nonzero would be wrong, because an explicit "--device 0" must also clash.

The parallel-port rule needs to know the command, so it has to run after r.command is set and entry->check has finished. That is where I call refuseParallelOnBus, and only when r.bus is set. Tests should cover "--bus 1" and "--bus /dev/i2c-1" being accepted, bad text being refused, --device together with --bus being refused, and epp/mem, leds and switches being refused on a bus.